When a damaged record has a NUL byte in a class name, text value or character, the unserializer's error text carries that raw NUL. The error then gets cut short in the trace log and crash report. Errors should show the whole text, with each NUL written visibly as "\0".

Right now valueText hands a text value back unchanged and copies non-text values straight from appendValueText. invalidChar also builds its message from the raw character at the position. Any NUL in a damaged record therefore ends up inside the Error message. The error text is later read as a C string on its way to the trace log and the crash report, so everything after the NUL disappears. A name like "No\0thing" shows as "No". I'll add a small helper that replaces each NUL with the two characters backslash and zero. After each replacement the search resumes two places on, so it never rescans its own output. Consecutive NULs still each get replaced.

I'll apply the helper in valueText on both paths. For non-text values it runs after truncation to kErrorValueLength, so the "..." cut is still based on the original bytes. I'll also apply it in invalidChar. Tests should pin down the exact messages: "Class not found No\\0thing", a text holding two NULs, and "Invalid char \\0 at position 3". They should also check that a crash alert built from such an error shows the escaped name.